In the Windows front end, the report lists findings such as a bad field in a given record, but nothing lets the user look at that record. The Qt interface already has a record inspector for this. On Windows, double-clicking a finding line, or pressing Enter on it, should open the same kind of view. It should show the record, with the fields the finding names highlighted, and let the user step to the previous or next finding while the report follows along. A line that is not a finding should open nothing. Without this, users have to count positions in the file by hand.

The window tests already drive a real main window through example files. For example, the examples test runs commands and compares the report with the command line's output. None of them covers report activation, because the report list only scrolls and selects today. I am giving it two new methods. `ReportList::ActivatedLine` turns an NM_DBLCLK or NM_RETURN notification into a line number; for Enter it uses the focused item. `Reveal` selects one line, focuses it and scrolls to it. `MainWindow` catches the activation in WM_NOTIFY before `OnNotify` sees it and calls `InspectLine`. That method opens nothing unless `Findings().Of` knows the line for the current store generation. Otherwise it creates the inspector once, then shows it and brings it to the front.

The test has to act the way the user does, not call `InspectLine` directly. Otherwise the notification path, which is the part most likely to break, goes unchecked. So I add a `PressEnterOn` helper. It reveals the line, gives the list the keyboard focus and sends it WM_KEYDOWN with VK_RETURN. The list view should then raise NM_RETURN to its parent, probably in the same call, and `ActivatedLine` reads the focused item, which `Reveal` has just set. A second helper, `ItemText`, reads one cell of the inspector's field list through LVM_GETITEMTEXTW. The assertions can then compare visible text, not internal state.

As data I use the SIGCB 240 remittance example with errors. I do not hard-code a line index, because the report's wording before the findings could change. Instead I search for the line starting "Linha 5 SEGMENTO R" and require that the next line starts "Linha 6 Tipo de impress". That way, "Próximo" has a known finding to move to. Line 1, the "Validando arquivo" line, is the negative case: Enter there must leave `Inspector()` null, since the inspector is created only on the first real finding.

On the finding itself, the test checks that the inspector window is visible. It also checks the title "Registro 5 (Segmento R) - remessa_sigcb240_com_erros.rem", which covers the record number, the segment name and a bare file name, not a full path. The named rows come from the inspector's `Shown().rows`. I render each as code plus column 3, the found value. The pairs must be exactly 15.3R|10012027, and after the next button 08.3S|7, a field at position 18 of record 6. Comparing whole vectors also catches extra highlighted fields.

After `BM_CLICK` on the next button, the inspector's `Line()` must be the following line, and the report's selected item must match it. This checks that the inspector moves the report along; it probably does so through `Reveal`. The previous button must now be enabled, since there is an earlier finding. On the main window, the inspector has to be reset in the destructor before the main window is destroyed. `FinishCommand` must also refresh the inspector's buttons when a new run adds findings.